When playlists are created or a backup is restored, the progress bar does not describe the operation as a whole. The backup of SYSTEM and the writes that follow are probably shown as separate runs of the bar, so it can jump back partway through. The "Writing playlists… n of m" text also counts PL.TXT as a playlist, so it disagrees with the plan shown beforehand. I want one bar per operation that only moves forward and ends full, and a playlist count that matches the plan.

Today the drive job reports progress in stages: backing up, then writing playlists or restoring. Each report carries only its own stage's done and total. The text for the writing stage formats done and total directly, so the PL.TXT file written last counts as a playlist. With two planned playlists the text reads "1 of 3", and that contradicts the sentence "N playlists will be created" that the window showed just before. The bar is probably filled from the same per-stage fraction, which would drop it back to empty when the writes begin after the backup.

I plan to fix the text in the job's progress formatting. The total there is the number of playlists plus one, so the playlist count is total minus one, guarded against a total of zero. The done count is clamped to that, because the report for PL.TXT would otherwise read "3 of 2". For the bar I want a single share across all files, covering the backup copies first and then the writes. For a create, the number of files after the backup is known before it starts: the playlists plus PL.TXT. For a restore it is not known up front. Rather than leave a blank or let the bar jump, I assume the restore writes about as many files as the backup holds, since it puts back an earlier copy of the same folder. Once its real count arrives, it fills the rest of the bar from wherever the backup left it. The job also has to remember how many files the backup had. Neither part can go backwards, and an empty total yields zero rather than a division by zero.

The test file needs to change with this. The existing progress-text case expects "1 of 3" and should now expect "1 of 2". New tests must observe every step, and the operation runs on a worker thread and would normally race past the frames. I will use the window harness's progress hook, onDriveProgress, which I need to check exists or add. A small helper parks the worker at each of the first N reports until the test has drawn a frame and read the bar. Every wait is bounded at ten seconds. An unexpected extra report then lets the worker continue, and a missing report ends the loop, so a fault fails on the count comparison instead of hanging the suite. The destructor releases the worker in case an assertion returns early.

The create test sets up three music folders, and SYSTEM holds the song index, PL.TXT and an old .temp file. That gives three backup copies and four writes, seven files in all. I pin each text and its exact share: 0, 1/7, 2/7 and 3/7 over the backup, then 3/7 at "Writing playlists… 0 of 3", rising to 6/7 and finally 1.0 while the text stays at "3 of 3" for PL.TXT. At every step it also checks that the percentage is drawn and that the share never drops.

The restore test cannot assert exact shares, because the first part is an estimate. It backs up SYSTEM's one file in two reports, then copies five files back in six. It asserts that the bar never goes back, starts at zero and ends at one.

Both tests also wait for the job to finish and check the final status, "Done! …" or "Restored playlists from …". That confirms that stepping the worker did not disturb the outcome. The chrono header is needed for the timeouts.